The nadir patch loader reads images through Qt's image reader. As a result it accepts only the formats Qt happens to decode, and these may differ from what the rest of the program reads for photos. A patch that works elsewhere can therefore be rejected here. The patch should be read the same way every other photo is read, while keeping the existing 16384-pixel side limit and the existing error messages.

Today readNadirPatch opens the source with a QImageReader. It checks the header size against kMaxSide before decoding, converts the decoded QImage to RGB888, wraps it in a cv::Mat and converts that to BGR into patch->image. Other parts of the program are moving to a shared photo decoder, readPhoto, which returns a BGRA cv::Mat and explains any failure through a QString. Panorama levelling and the refine job are switching to it too. I want the nadir patch to go through the same decoder so that every input is read the same way, and so that the QImage and QImageReader includes can be dropped here.

The tricky part is the size limit. The old code checked the header before touching the pixels. The comment I'm leaving says readPhoto checks the header size before decoding, but its own cap probably isn't kMaxSide, so I still test cols and rows against kMaxSide after decoding. The "larger than 16384" message stays, but it now comes after the "cannot be read" check, so an unreadable file reports unreadability first. I discard readPhoto's reason and keep our own wording. The conversion becomes BGRA to BGR. A test should cover three things: a patch over 16384 on one side is refused, an unreadable file gets the "cannot be read" message, and a small PNG yields the same BGR pixels as before.